A model that runs code on one of its steps can give the globals a metatable whose __index fails or loops, or can replace the thread's environment with setfenv(0, ...) so that lookups fail. The program looks the model function up before every step, so such a model can crash the whole program or hang it. The lookup should not hand control to the model. A model that has hidden or removed its function should fail the next step with a clear message and keep the steps already written. A model that only set a metatable should keep running normally.

Before each step, Evaluate and RunBatch push the registry's kModelKeySlot name and call lua_gettable on LUA_GLOBALSINDEX, and only then enter lua_pcall. lua_gettable honours metamethods, so a model that sets an __index on _G runs that function outside any protected call. This happens when the model has also removed `model` itself, or when it swapped the thread's environment with setfenv(0, ...), so the key misses. An error raised there has no pcall to catch it, so the process probably ends. A loop there hangs it.

I will replace the lookup with lua_rawget in one helper, PushModelFunction, which both call sites use. A raw lookup cannot run model code. If the function is gone, nil goes to lua_pcall, which reports "attempt to call a nil value" through the usual error path. I prefer this to wrapping the lookup in its own protected call: that would cost an extra pcall on every step and still lets a looping __index hang. The declaration of lua_gettable changes to lua_rawget to match. While I am here, a model that has filled its memory could make a later lua_rawseti into kBatchLoopSlot or kBatchCountsSlot allocate outside a protected call. So CompileModelScript pre-creates those two slots with placeholder booleans, and later stores only overwrite them.

The test runs a model that does the harm on its third step. It covers four cases: a failing __index plus `model = nil`, a looping __index plus `model = nil`, a setfenv environment, and both metatables with `model` still present. The first three must exit 1 with the exact nil-call message and three output lines. The last must exit 0 with five lines. All four must leave no stray files.